A player's profile can hold a damaged or hand-edited game clock, and today that goes unnoticed. If GameTime or RunTime is saved as -1, NaN, infinity or a value too large for the clock such as 1e308, the time-line starts over with no trace of why. The profile should only ever hand the game a finite, non-negative clock. A bad stored value should fall back to zero and leave a line in error.log, so the problem can be seen and traced.

The existing profile test covers a stored index that is out of range. It falls back to its default and logs "Game variable FFC3 held 9". Clocks get no such care. GameTime and RunTime are Float game variables, and as far as I can tell whatever text is stored reaches key::GameTime() and key::RunTime() unchecked, so negative and non-finite values pass straight through. That still needs a look in the profile code. I want the same pattern as for indices: check the value where the profile hands it over, fall back to zero, and log a line. I don't want each caller guarding on its own. There are two kinds of bad value. A number that parses but is negative can be logged like the index case, as "Game variable RunTime held -1". A value that is not finite is better logged with the raw saved text quoted, as in GameTime held "NaN", because printing NaN or inf back out tells less than the original text.

The edge cases matter. 1e308 parses fine as text but does not fit a Float and probably becomes infinity, so it must count as non-finite. -1e-30 is tiny but still negative and must go to zero. 1234.5 is a normal clock and must come back unchanged. The test will run each saved value through both names after a fresh onInitProfile. It will compare what the accessor returns, and then search error.log in a temp folder for both message forms. It will need toString from TextConvert to name the failing case in the output.